The WinINet HTTP client does not keep the rules the libcurl client keeps. It sends header lines that hold control characters. It never stops a peer that trickles data below the rate floor. It also passes the session cookie through WinINet's shared cookie store, so the cookie reaches requests that should carry none. Both clients should behave the same: the same refusals with the same messages, the same rate floor over the slow window, and the same header parsing. The rules should live in one place so the two clients cannot drift apart again.

This client currently keeps every wire rule to itself. `IsPlainHost` admits only letters, digits, '-', '.' and '_', and `Run` pairs it with a port check of 1 to 65535. `HasControl` and `HeadersAreClean` reject any byte under 0x20 or DEL in header names and values, the cookie, the user agent and the user. They also reject a colon in a header name. `EncodeTarget` percent-encodes control bytes and spaces and makes sure the target starts with '/'. `ReadHeader` splits each line at the first colon and skips spaces and tabs before the value. The rate check lives in `CheckRate`. It takes a sample of `moved_` at most every 100 ms and drops every sample older than the newest one that is at least a window old. It does nothing until a whole window has passed, then fails when the bytes in the window divided by the window's seconds fall under `slow_rate`.

The WinINet client needs exactly these rules and has none of them, apart from its own copy of the host check and target encoding. Copying the libcurl versions into it a second time would only move the drift problem. So I am moving the checks, the header-line parsing and the rate floor into a shared wire header, and this client will call them. The rate logic becomes a small `RateFloor` object. It takes the options and a start time, answers `TooSlow(moved, now)` and gives an `Explanation()`. This client drives it from the progress callback. The WinINet side has no such callback, so it will drive it from a watcher thread that closes the request handle. Because the object takes the clock reading as an argument, the same code works for both.

The refusal messages must not change. "the average rate stayed under N bytes per second for M seconds" has to come out of `Explanation()` word for word. The host/port refusal's wording, which is "no usable host or port" today, should become the shared constant. `kControlInHeader` moves with the checks, and callers may match on "control character", as the new WinINet test does. The CURLcodes this client hands to `Refuse` stay the same: `CURLE_URL_MALFORMAT` for the address and `CURLE_BAD_FUNCTION_ARGUMENT` for the headers.

There are some edge cases in the move. The byte accounting stays here: `moved_` counts both directions and spans the extra request an authentication challenge adds. It treats a drop in the counters as a new transfer, so `RateFloor` only ever sees a total that never goes down. `Run` must restart the floor just before `curl_easy_perform`, replacing the old seeding of a zero sample, so setup time does not count against the window. The member initialiser uses `options_`, so that member must be declared earlier in the class, and I should check the order. The floor probably reports itself inactive when the rate or window is zero, which the old code never checked; dividing by a zero window would have been a problem.

Other things have to change too. `EncodeTarget` leaves this file, so its call site here probably needs to use the shared version, and I should check that. The `<deque>` include and the sample-spacing constant go away. The build needs the new source added for both clients.

For tests, the existing libcurl tests should pass unchanged, since the behaviour is meant to be identical: refusals for bad hosts, ports and control characters, and the too-slow error text. The new WinINet tests should pin down that the two clients match. A header with CR or LF in any field must be refused before anything reaches the server. The cookie must go only when the request carries it. A trickled body or trickled headers must fail the rate floor, while a steady 5 KiB/s line finishes.